The fake web our tests serve pages from has no way to be told what each address should return. A test, or a JSON file next to it, should be able to map URLs to answers. An answer is either plain text, or an object giving a status, a delay, a fault ("none", "drop", "dropmid", "stall", "endless", "chunked"), a body (inline, base64, or a file path relative to the JSON), and headers. Bad input should come back as a readable message and leave the world untouched. Lookups should match however the client spells the same URL.

Right now this source file holds nothing beyond the include of its own header, so the World the fake server asks for answers has no behaviour. The server code looks answers up by URL and then acts on status, delay, fault, body and headers. Until the world can be filled and searched, no test can describe a site. I want a world that can be filled three ways: from a JSON byte array, from a JSON file on disk, and by direct calls from C++ tests, either with a whole Answer or a quick page with a body and an optional delay.

For the JSON, the root must be an object keyed by URL. A string value is the shortest form: a 200 page with that body. An object value reads "status" (default 200), "delay" (default 0), "fault", and then one body source. "body" wins over "base64", which wins over "file". Fault names are matched case-insensitively, and a missing or empty fault means None. An unknown fault name is an error that names the URL. Base64 is decoded strictly so a typo is reported, not silently turned into garbage. A "file" path is resolved against a base directory. When loading from a file, that directory is the JSON file's own absolute directory, so fixtures can sit beside it. Header values are taken as strings.

Errors come back as an optional message, with nullopt meaning success. That keeps the test helpers simple: they can fail with the text. I deliberately collect everything into a local hash first and only merge into m_answers once the whole document has parsed. If I inserted as I went, a bad entry halfway through would leave a half-loaded world, and a test would then fail in a confusing place. Merging, not replacing, also lets a test load a file and then override single URLs with set().

The harder part is matching. The client under test may send a host in upper case, an explicit default port, a missing path, or percent-encoded characters. QUrl itself could normalise, but it re-encodes in its own way, and I want the world's keys and the request's URL to meet regardless of who encoded what. So normalise percent-decodes the whole string, finds the scheme via "://", and takes the host up to the first '/', '?' or '#'. It lower-cases scheme and host, strips ":80" for http and ":443" for https, and makes the rest start with '/'. A string without a scheme separator is returned decoded but otherwise as is. The same function is applied on insert and on find, so the rule only has to be right in one place.

Other pieces depend on this. The header must declare these members, and probably already does, but I need to check that the signatures line up, including static normalise and the const find. The server side calls find with the URL it rebuilt from the request line and the Host header, so I need to confirm it hands over a full URL with a scheme.

Tests should pin down the following. "HTTP://Example.COM:80" and "http://example.com/" must find the same answer, and ":443" must be dropped only for https. A percent-encoded path must match its decoded key. A string value must give status 200. An unknown fault or bad base64 must produce a message containing the URL and leave the earlier contents untouched. A "file" body must resolve relative to the JSON file. A later set() must override an entry that was loaded.